When a desktop entry or file manager starts the program with a single session file, such as a double-clicked job.uld, the program treats that as a command-line run. It does not open the window and load that session into its wizard. Users expect a double-clicked session file to open in the window. Once the sides are logged on, the file should go to the wizard for its conversion type, in place of the start dialog. Real parameters such as "session=job.uld", and any other arguments, should still run on the command line.

Right now `TApp::IsCmdLineMode` returns true whenever the argument list is not empty. A lone file path from a desktop entry therefore ends up in the command-line path, and the window never opens. I want `TConvertApp` to override `IsCmdLineMode` so that it stays in window mode when the arguments name exactly one session file. Deciding this at the app level, not in the command-line parser, keeps everything else as it is: any other argument count or form still runs on the command line.

Spotting a session file takes some care. The session object factory already knows the session extensions through `IsSessionFile`, so I use that test and not a list of suffixes of my own. The difficult case is "=". The parameter form "session=job.uld" has a session extension too, but it must stay a parameter. A path from a file manager can also hold a "=" of its own. So I reject an argument containing "=" unless it names an existing file. I return the absolute path, because the working directory of a launcher is not something to rely on. I keep the check as a free function taking the arguments and the factory, so it can be tested without an application object. The member version returns empty while no factory exists yet.

The wizard also needs the conversion type. I get it from the extension, with a leading dot, through `TConvertSessionObjectFactory::GetConvertTypeByExt`, reached by a `dynamic_cast`. If the factory is not the convert one, or the file has no suffix, the type is empty. The main form holds the file until logon and uses it in place of the start dialog, once only. Tests should cover that a lone .ulq start opens the window with the file waiting. They should also cover that the session opens a single time, that no start dialog appears, and that a file given while already logged on opens at once.